When another instance is stuck while it holds the shared options file's lock (a debugger, a stopped process), saving the global options on the message thread waits for the full lock timeout and freezes the window. The save should give up quickly and keep the change pending. It should then be written once the lock is free, including the first write made at startup.

Right now OpenGlobalOptions reloads the options file and calls save() when the file is missing or not XML. ApplyStoredGlobalOptions then calls reload() again before reading the values. save() waits FileLock::defaultTimeoutMs for the lock. A failed save only stays pending if something calls it through the timer path. So a stuck instance blocks the message thread for the whole timeout. I am changing save so that it waits only briefly by default and, when it fails with a file present, marks needsWriting and, when it has a saving delay, restarts its own timer. saveBeforeClosing keeps the bounded wait, since it is the last chance.

That breaks the second reload in ApplyStoredGlobalOptions. A read forgets that the first write is still pending, and a startup write that lost the lock would be dropped silently. So ApplyStoredGlobalOptions must use what OpenGlobalOptions just read instead of reading again. I also update the OpenGlobalOptions comment: a blocked first write is retried later. A test should hold the options lock from a helper process and check two things. The save must return quickly, and the value must reach the file once the lock is released.